The twips-to-pixel conversion helpers are defined inside a header that also pulls in Qt widget classes. Code that only needs unit conversion, including non-GUI code and tests, must drag in Qt just to get them. They should be usable on their own, with unchanged behaviour.

Right now, `kTwipsPerPixel` (15), `twipsToPx` and `pxToTwips` are inline in the `platform` namespace of this header, next to Qt includes like `QPushButton` and forward declarations. I want them in a small standalone header, `platform/twips.h`, that includes nothing from Qt. This header then includes it just before opening `platform`. Existing callers that reach the helpers through this header keep compiling without edits. That beats duplicating the helpers, which would let two copies drift apart.

The new header has to declare them in `namespace platform`, with the same constant and the same rounding. `twipsToPx` adds 7 before dividing by 15, and it mirrors negative inputs, so -7 maps to 0 and -8 to -1, just as 7 gives 0 and 8 gives 1. A test should pin those boundaries, plus zero and the round trip through `pxToTwips`. It should also check that `twips.h` compiles without any Qt headers.